When a sync copies a file onto a side whose volume is full, the copy fails and that side is skipped for the rest of the run. This happens even when that side keeps a "Removed Files" folder on the same volume, full of old removed files it could let go of. Before giving up, the sync should free space by dropping the oldest removed files. Separately, a copy that fails because another computer reports its library file has no space should count as a full side, the same as an ordinary out-of-space failure, and not stop the run.

Right now PerformActions runs each enabled action through PerformAction. If the result is kErrorNoSpace and NeedsRoom(action) holds, it notes the side in m_fullSides with the copy's size, clears the error and carries on. It does nothing beforehand to make room, so a side that keeps removed files on its own volume can fill up with them and start turning down copies. Also, kErrorLibraryNoSpace, which probably comes back when a remote computer's library file reports no space, is not caught by that branch. With stopOnError set, it would end the run.

My plan is a private MakeRoomFor(action), called just before PerformAction. It returns early unless NeedsRoom(action) is true, the changed side has GetKeepRemovedFiles() on, the side is not kTypeTunesRemote, and pathB is not remote. Remote sides keep their removed files on the server, and it isn't ours to prune. When it does run, it hands RemovedFilesPlace(), GetRootPath() and CopySize(action) to RemovedFilesRoom::MakeRoom, together with m_progress. Freeing room ahead of the copy is cheaper than trying, failing and retrying. It also leaves the existing full-side logic untouched as the fallback when even pruning can't make enough space. I'm not sure RemovedFilesPlace() is always on the same volume as the root. MakeRoom probably has to check that and do nothing when they differ. CopySize can return 0 for remote or unresolved files, and MakeRoom should treat that as needing no room. The header needs the new declaration, and the file needs the RemovedFilesRoom include.

Tests should check a few things. A local side with Keep Removed Files on and a nearly full volume loses its oldest removed files first, and only as much as the copy needs. Remote sides and remote pathB are never pruned. kErrorLibraryNoSpace marks the side full and is not treated as a stopping error.